The command-line converter cannot read a list of addresses piped in on standard input with "-". It also never shows live progress when standard error is a terminal. Scripts and tools that pipe page lists need the first. People watching long runs want a progress line drawn to fit their terminal width, with no such line when output is redirected.

Today main builds a ConvertCommand from the application folder and hands it only the arguments and the out/err streams. The command has no way to reach stdin, and no idea whether stderr is a terminal or how wide it is. The command class now takes a standard-input device and a terminal flag plus column count through setters. So main must wrap stdin in a QFile opened read-only and pass it in. It must check isatty on STDERR_FILENO and query TIOCGWINSZ for the width.

I keep the OS calls in main rather than inside the command. That way tests can supply a QBuffer and a fixed width without a real terminal. If the stream is not a tty, the ioctl fails, or ws_col is zero, I fall back to 80 columns. Tests should confirm that piped lines are read and that the progress line appears only when the terminal flag is on.